The payback chapter of the report prints the cost and ecology figures by copying whatever text the cost window and the ecological calculator happen to hold. A figure that was typed by hand, or left over from an earlier state, ends up in the report as though it were a result. The report should instead print the design's own figures: the sums of its cost items, and the results a cost calculation ("OBLICZ") stored for its inputs. That stored set should include NPV, IRR and the cost of a kWh of solar heat. Writing the report must not change any window.

When "OBLICZ" runs, BitBtn1Click fills a results record for the sheet. It holds the savings, the averaged costs and the payback years, and Engine.Sheet.HoldResults keeps it against the inputs read. NPV, IRR and the solar energy cost are not in it. The window only shows them: NPV and IRR come through ShowNetPresentValue, and the kWh cost is computed inline in ShowResults with SolarEnergyCost. A report built from the sheet has nothing to print for those three except the window's text, and that is exactly the dependency I want to remove.

So I am recording them at the point where the other results are held. NPV and IRR go in only when the npv box is checked and DyskontTakNie is 1. That matches the condition under which the window computes them rather than showing "nie liczono". Both come from Flows(investment, subsidies), using IleCzasEksploatacji and, for NPV, IleDyskont. The kWh cost is always stored, but it is optional because without solar heat there is none. To keep the window and the report from drifting apart, I am moving the SolarEnergyCost call into a static EnergyCost(investment, subsidies) that reads Engine. ShowResults will use it and so will the results record. Duplicating the formula would let the two diverge silently.

Other pieces need to move alongside this. The results record needs npv, irr and energyCost fields. The report side needs to build its texts from the design through a function like PaybackTextsOf instead of reading widgets. TakeHeatingTypesData should set FuelName even when the type is unchanged, so the report has it. The tests should show that edited window texts such as Edit3 and StaticText12 never reach the report, and that the report prints held results. They should also check that producing the report leaves ESumaBrutto alone until the window is shown again.